The calibration popup's control callbacks are declared in the general callbacks header, not in the popup's own header. The popup's interface is therefore split across two places. Declare them alongside the rest of the calibration popup API so the module owns its whole interface.

The callbacks header holds every control and panel callback of the two panels. It declares each control callback through the PDUX_CTRL_CALLBACK macro, and app/callbacks.cpp binds them to controls by name. Among them sits a "Calibration (popup/)" block: CC_ButtonReset, CC_CheckStep1, CC_CheckStep2, the two accept-object buttons, CC_ButtonDoFit, CC_ButtonSaveCalValues, CC_ActivateCalibration and CC_DiscardCalibration. Their implementations live with the calibration popup, yet anyone reading the popup header sees only CalibrationWordsFromLine and the reset functions. I want the calibration header to own these declarations.

I'll write the prototypes out in full in the calibration header rather than reuse PDUX_CTRL_CALLBACK. That macro is defined in the callbacks header, and using it would make the calibration header depend back on it. The signatures must match the macro's expansion exactly, so that the binding by name still resolves. In the callbacks header I'll remove the block, leave a pointer comment, and include the calibration header so existing users of the callbacks header still see every callback. A build that links and binds all nine names is the check that matters.